When a seat's gear text is read, a hand-weapon name is matched anywhere inside the text, even in the middle of a word. So "H Pistol" is found in "with Pistol", and a weapon gets recorded that the text never names. A name should match only where a word begins. It may still end inside a word, so "Gas Mask" is still found in "Gas Masks".

Today the seat-gear code finds where a hand weapon was written with a plain case-insensitive indexOf whenever the key is not a whole word. That accepts a hit that begins mid-word. PosOfWord is too strict here, because it also rejects a letter right after the key, and plurals like "Masks" have to keep matching. What I need is a search that checks only the left edge. I'll write IndexAtWordStart, which walks the occurrences from IndexOfText. It skips any that have a letter or digit just before them, but only when the key itself begins with one, so keys that start with punctuation behave as before. An empty key gives -1. Beside it goes FindAtWordStartAndRemove, which follows the FindWordAndRemove pattern: RemoveAt, then TrimSeparators.

Both functions are declared in the header with comments, and the hand-weapon lookup in TSeatGear calls the new search. Tests should pin these cases: "H Pistol" is not found in "with Pistol"; "Gas Mask" is found at its index in "Gas Masks"; when a mid-word hit comes first, the later word-start one is the one returned.